The map events interface gains four notifications: objects renumbered, undo restored, a new empty map started, and which map view is shown. The test recorder cannot compile or stand in for it until it implements them. Tests also need to count these events and choose the shown view, for example to check where a deleted sprite's sparks land.

The recording implementation of MapEvents in the test support keeps status messages, the boot log, particles and progress counts, and its clear() just assigns a fresh RecordingMapEvents. The interface now declares objectsRenumbered, undoRestored, newMapStarted and a const shownMapView, so the recorder has to override all four. For the three notifications I add plain counters (renumberings, undoRestorations, newMaps). A log of calls would add nothing, because tests like the sprite-deletion one only check how many happened. For shownMapView I return a public shownView field that defaults to Plan, so the common plan-view case needs no setup.

The subtle part is clear(). Tests call clear() between cases and then set shownView. But a test that sets the view once and clears between steps would expect the view to survive. So clear() saves shownView, resets everything else and restores it. That way clear() forgets only what was recorded and never what the test configured. A test should pin down that sparks follow the chosen view and that clear() leaves the view alone.